The welding machine panel refreshes its welder status (ready, arc OK, feedback current and voltage) on a timer. When the IO reads start failing, every tick tries again. Each attempt can stall the UI, so a broken link makes the whole panel sluggish. I want failing reads to back off and rest for a while instead of being retried on every tick. While a read is failing or resting, the panel should show the link as down. Logging should stay quiet: one warning when reads start failing, one note when they work again.

Right now updateCommState wraps all four IO reads in a try block. On success it logs "welder state readable again" if the refresh_failing_ flag was set, clears the flag, and shows the connected state with the values. On an exception it warns only when the flag was clear, sets the flag, and shows everything as disconnected. The flag keeps the log to one message per streak. Nothing stops the next timer tick from running the same reads again, though. If a read fails slowly, for example by waiting on a dead connection, every tick pays that cost.

I will replace the flag with a welding::PacedRead member named refresh_. It is built from the same two messages, the failure text with its %1 placeholder and the recovery text, so the log wording stays the same. The reads go into a lambda passed to refresh_.run. Its result tells me whether the values are usable. When it returns false, either because the read threw or because it is resting after a failure, I show the disconnected state. I could have kept the try/catch and added a timestamp check in the view. The pacing and logging belong together, though, and a shared helper keeps the view simple. The digital and analog helpers and the float narrowing stay as they are.

The output values are captured by reference, so a read that throws partway can leave some of them set. That is harmless because they are only used when run succeeds. The header swaps the bool for the paced reader and includes global/paced_read.h. A test should check three things. A throwing IO shows the link as down and logs a single warning. Later ticks during the rest do not touch the IO. A successful read afterwards shows the values and logs the recovery note once.